The range-control configuration page and its per-row range element each keep their own count of attenuator/amplifier stages. The panel has its own stage constant, and the element separately hard-codes six ratio stages. Nothing ties the two together, yet the panel indexes into the element's ratio entries by stage. Both should take the count from one shared rule so they cannot drift apart. Separately, the memo field's binding spells out a do-nothing parse and format by hand, and it should be bound as plain free text instead. What the page does for the user should not change.

Today the panel sizes several things with its own ConfigRangeControlPanel::kStages. These are the StageFlag member-pointer table over controlFlag_1 to controlFlag_6, the ID_STAGEENABLE id array, the loop in BindControls that binds one checkbox per stage, and the loop in EditPart that calls editor->EnableRatio(stage, StageFlag(segment, stage)) for each element editor. ConfigRangeElement has its own kRatioStages, set to 6, which sizes its ratioEntries and RatioIds. EditPart hands stage indices from the panel's count to an editor sized by the other count. If one changes without the other, EnableRatio gets an index its array does not have, or stages are silently left out.

Either class could own the constant and the other could reach into it. But the stage count is a rule about range entries, not about a particular widget. Having the element depend on the panel, or the panel on the element's internals, puts the ownership in the wrong place. I move the count into a RangeEntryRules header and include it from the element's header. Both classes then use RangeEntryRules::kStages for the StageFlag table, ID_STAGEENABLE and its NewControlIds call, both loops, RatioIds and ratioEntries. The panel's own kStages declaration in its header probably goes too, and I still need to check for any other users of it or of kRatioStages. The StageFlag table must still list exactly the six flags in stage order, attenuator 1 to 3 and then amplifier 1 to 3. The array size now comes from the shared constant, so too many flags there fails to compile, though too few would not.

The memo binding currently passes bindings.Entry a getter, a parse lambda that copies the text and always returns true, and a format lambda that returns the value unchanged. That is plain free text stored at every keystroke. I replace it with bindings.FreeText, passing the same getter, which returns nullptr when no definitions are open. I need to confirm that FreeText keeps the same behaviour: it writes on every keystroke and never marks the entry invalid, including when the text is empty.

Tests should check that stage indices 0 to 5 map to controlFlag_1 through controlFlag_6, and that toggling a stage checkbox enables or disables the matching ratio in every editor. They should also check that a memo typed into a part, including an empty string, is stored verbatim in defs->Segments[part].memo and shown back unchanged.